qorv-release needs a few fixes before the next release. There is no --help: every bad or missing argument prints the usage to standard error with exit status 2. keygen only prints the public key, so people copy the digits by hand into the launcher build, and nothing beside the private key holds the public half. A build should be able to take a public key file from keygen directly. write accepts any text as the base URL, even though launchers must download from it. Message line breaks also go into the file as typed, while the file's own lines end in CR LF. Errors should read in the system's own words.

Today Usage prints the reason and the usage to standard error and returns 2, and nothing else prints the usage. KeyGen generates a pair, creates the private key file, and refuses with 2 on ERROR_FILE_EXISTS and with 1 on other errors. It then prints the hex public key. LastError wraps SysErrorMessage(GetLastError()). Write takes any non-empty --base-url and copies --message into release.Message unchanged. main checks only that keygen and public get exactly one non-empty argument.

For keygen, I want PRIVATE_KEY_FILE.pub next to the private key, holding the same 64 digits and a newline, so a build can be pointed at that file. Another file's heading on the private key file lets a build tell the two apart, so handing a build the .pub is the path to document. I check for the .pub before generating anything, so a refusal leaves no new private key behind. I still create it with fopen mode "wx", so a name that appears in between is refused too. If writing the .pub fails, I delete the fresh private key: a private key whose public half was never handed out is useless, and leaving it would block a retry under the same name. The public file needs no owner-only mode, so plain stdio is enough here. The private key keeps going through its own creator. I save errno right after fwrite, because fclose may change it, and I report whichever of the two steps failed.

The base-URL check is IsWebURL. It compares against "http://" and "https://" on a lowercased copy, so HTTPS:// passes. It also requires at least one character after the scheme that is not "/", so "https://" and "https:///x" are refused with an example in the message. I keep this check narrow rather than parsing the URL fully: its job is to catch a path or a scheme that launchers cannot fetch.

WithCrLf turns every lone CR, lone LF and CRLF into exactly one CR LF. A message with Unix or old Mac breaks then matches the rest of the file, and one that already has CR LF is not doubled. Blank lines inside the message survive, because each break is converted separately.

--help and -h print the usage plus a short description to standard output and exit 0. If standard output cannot be written, they exit 1. They work as the first argument, as the only argument of keygen or public, and among write's options. For keygen and public, an argument starting with "-" is now a usage error rather than a file name, so a stray option never becomes a key file. LastError switches to a shared reason helper in tools/common. That helper and the new Files.h include for FileExists probably need a look to confirm they give errno-based wording on this platform. The header comment needs the new usage and exit statuses.

Tests should pin down several things. keygen creates both files, and the .pub holds exactly the hex and a newline. An existing .pub makes keygen refuse with status 2 and create no private key. A .pub that cannot be written leaves no private key either. The URL rules need cases for ftp://, bare "https://", "https:///x" and an uppercase scheme. A message with \n, \r and \r\n must come out with CR LF each time. --help should exit 0 with the usage on standard output, and `keygen -x` should give status 2.